Lists in a group are supposed to scroll together. When one of them lays out its rows again (rows added or removed, or the list shown), it should land on the top row the others actually show. Today it can use an out-of-date row, so the lists drift apart.

SegmentListGroup keeps its own copy of the shared top row in top_, written in follow() once the following_ check lets the call through. On a range change, a list calls follow(std::min(top_, max)). That copy is a second record next to the scroll bars, and it probably falls out of step with them whenever a bar's value moves without a matching follow() call recording it. A list that relays out is then sent to a stale row, and it drags the others along. I would rather not hunt for every path that has to keep top_ in sync. Instead I will take the row from the bars themselves, in a const top().

Taking the maximum of all the bars' values is right. The list that scrolled last shows the shared row. A list whose range was too short to follow is clamped to a row above it, so it never shows more than the real row. The range-change handler then calls follow(std::min(top(), max)), and follow() just moves the bars. Once the lists have gone and lists_ is cleared, top() gives 0, which is harmless. The header loses top_ and declares top(). A test should scroll the group, let a short list clamp, then change one list's rows, and check that it takes the row the others show.